When a calculator shows a new result, screen-reader users hear nothing. The banner sends an alert, but screen readers drop alerts from a label that has no focus. Each new result should be spoken as it appears: the hazard level and action lines, or the out-of-date mark when that is showing. Tests also need a way to check what was said.

Today HazardBanner::Announce sends NameChanged and then an Alert on the label itself. The banner never takes focus, and screen readers ignore an alert from an unfocused label, so a new result goes unspoken. Screen readers do speak a notification that appears, read by its name. So the banner will own a small Announcement widget: it draws nothing, takes no focus, and is named by what it says. It gets created in the constructor and forward-declared in the header. I keep the NameChanged event so that the static text stays current when a reader comes back to it.

The banner should not read out every line. It says only the first two (the level and the action), using lines_.mid(0, 2), or just mark_ when outOfDate_ is set. I'll add an Announced() accessor so tests can check what was said. Those tests should pin down both cases: the level and action for a fresh result, and the mark when the result is out of date.